When an incoming SNMPv3 message fails security processing (unknown user, wrong digest and the like), the agent has to decide whether to send a Report back. The rule to follow is RFC 3412 sections 7.2 and 6.4. If the scoped PDU can be read, its class decides: Confirmed-class PDUs (Get, Inform and similar) get a Report whatever the reportable flag says, and Response, Trap and Report PDUs never do. Only while the PDU stays encrypted should the reportable flag decide, and then the Report must carry request-id 0. This keeps the agent from answering notifications and responses, and from staying silent to real requests.

The reporting decision on failed v3 messages probably leans on the msgFlags reportable bit, or at least does not consistently weigh the PDU class the way RFC 3412 describes. I want the outcome pinned down as a table of cases in the Dispatch fixture, next to DroppedMessagesGetTheirLineAndCountNothing. That existing test already covers messages that are dropped outright with no count, so this one covers messages that count and may or may not draw a Report.

Two kinds of failure give the two regimes. An unknown user ("nobody") at level 0 leaves the scoped PDU in plaintext, so the PDU class can be read. There, GET_REQUEST and INFORM_REQUEST must get a Report carrying the original request-id 0x1234. GET_REQUEST must get one even with the flags byte cleared to 0x00, because the class overrides the flag. REPORT, RESPONSE and TRAP_V2 must get nothing, even with the reportable bit set. A configured authPriv user ("vault") reached with keys derived from the wrong passwords leaves the PDU encrypted. There, the flag alone decides: 0x07 yields a Report with request-id 0, even when the hidden PDU is itself a REPORT, and 0x03 yields nothing.

Building these datagrams by hand would be brittle, so I want a shared request builder that takes level, engineID, boots, time, user and pduType, plus a key-derivation helper. The builder has no knob for msgFlags. I set them by finding msgMaxSize 65507 (02 03 00 ff e3) followed by the flags header 04 01 in the encoding, and overwriting the byte after it. That is cheaper than teaching the builder to emit inconsistent flags. Overwriting one byte keeps the length and offsets intact. The ASSERT on the search result guards against the builder changing its maxSize.

For each case the test checks that a datagram comes back exactly when a request-id is expected. It then decodes the reply with InStream: version, readV3Info, enterSeq, the two context strings, and decodePdu. From that it checks msgID 77, a REPORT pduType, and the expected request-id. After the loop it expects reports() to equal the number of cases. So the counter has to advance for every failure, including those where no Report is sent. Counting and sending are separate decisions, and the dispatch code probably needs them split if it currently couples them.

The dispatcher itself likely needs work so it peeks at the PDU tag when the scoped PDU is plaintext and falls back to the reportable bit only when decryption was not possible. The report encoder must also emit request-id 0 in that fallback. I still need to check how the report path currently obtains the request-id and the msgID. SCOPED_TRACE with the user, type and flags keeps a failing row identifiable.